Parsing of the haplotype allele columns and of fixed-column integer and real fields each has a second, shortcut conversion path next to the general one. I want every field converted through one path only, so that results cannot differ by input form and there is less to maintain and review.

In store_line, a line whose haplotype columns are all digits skips the per-character loop. It checks cols in one sweep, writes c - '0' into the allele pool in a second sweep and returns st.catalogue.back(). fixed_int and fixed_real do something similar: they first try plain_digits, which takes blanks, up to a set number of digits (9 for integers, 7 for reals, with at most one point) and more blanks. For reals it divides by an exact power of ten from kTen. Only after that do they fall back to compact and the general conversion. Both shortcuts restate the general logic, and the real one depends on a reasoning argument that its single division rounds the same way the text conversion does. I would rather drop the shortcuts than keep showing they are equivalent.

So I remove the digit sweep, plain_digits and kTen entirely. I do not patch them. For empty cols, I need to check that the code after the loop still returns the same catalogue entry. Tests should pin down all-digit lines, mixed lines, blank-padded integers, nine-digit integers, and reals with an explicit point or an implied point. The results should be identical to those from the general path.